When the exact SID runs without sound (sound disabled or the SID switched off), it still steps every voice one cycle at a time, even though nothing is produced except the chip state that software can read: OSC3, ENV3 and what the monitor reports. That wastes a lot of time for a chip nobody is listening to. Silent running should become much cheaper. The voices' state must stay exactly what the sounding chip would have after the same writes and run lengths, for every revision, including noise write-back, envelope timing and the rate-counter delay quirk.

Today sid_exact_clock_to calls run_cycles<true> when SidExactSound is on and SidOff is clear. Otherwise it calls run_cycles<false>, which advances every accumulator, noise register and envelope cycle by cycle. When silent, only state matters. Between events a voice does nothing interesting. Its accumulator just grows by step each cycle, and its rate counter just counts. The only moments that change anything are a rise of bit 19, which clocks the noise register, and the rate counter reaching its period, which steps the envelope.

So I can jump from event to event. Without hard sync, every accumulator is its starting value plus a multiple of its step, masked to 24 bits. I can compute it at any cycle directly. Because 2^24 divides 2^32, the product may wrap without harm. The next noise clock is the first crossing of an odd multiple of NOISE_CLOCK_BIT. Since a step stays below 2^16, at most one crossing happens per cycle, and a ceiling division gives the cycle count. A step of 0 never clocks, so I return a value beyond any run; run lengths stay below 2^31. The next envelope event comes from the existing cycles_to_step. Each leap advances rate_counter by the gap. Within one period the counter makes at most one turn of RATE_COUNTER_STATES, so a single subtraction wraps it, and a rate written below the running count still takes its long way round. At an event I compute the accumulator, clock the noise, then call envelope_clock with the absolute cycle number. I keep the same cycle numbering as run_voice so timing matches.

Sync is the exception. It resets a voice's accumulator at its source's overflow, which breaks the closed form. So whenever any voice has CONTROL_SYNC set, I keep using run_cycles<false>. Ring modulation only affects output, so it does not block the fast path. clock_noise needs the source accumulator at the event, presumably for the write-back of combined waveforms. I snapshot all three starting accumulators before running any voice. Otherwise voice 0, already advanced, would feed voice 2 wrong values. The source's accumulator is then recomputed from that snapshot with the source's step.

Things I still need to check: how TEST affects step, and whether it is 0 while held. I also need to confirm that run_voice clocks noise before the envelope within the same cycle, so the ordering matches.

The test should compare, bit for bit, the voices array after every look. One run has sound on and one has sound off, with identical writes. The gaps should span single cycles up to 100000, each split into runs of 1, 2, 3… cycles. The writes should cover noise combined with sawtooth under fast attack and decay, ring-modulated triangle with noise and the gate released, TEST held then released on pulse, a rate written below the running count, and frequencies 0 and $FFFF. The test should run for every revision.